Turning a three-language text table into a displayed string is written out by hand in several UI places, and the range checks on the language index differ between them. One path, textByCheckedLanguage, has no check at all. Every lookup should behave the same and never read past the table.

Right now TF_Main::textByCheckedLanguage indexes the array with CheckedLanguage() and no bounds check. textByLangIndex falls back to index 0 when LangIndex is outside 0..2. The accessibility code repeats that fallback-to-0 check inline in two places. The band-breakdown window's Tr uses std::clamp(language, 0, 2) instead, so an index above 2 becomes 2, not 0. Each site also does its own QString::fromUtf8. The copies have drifted, and the unchecked ones can read out of bounds if CheckedLanguage() ever returns something unexpected.

I'll add one shared helper, LangText(texts, index), in the i18n UI layer. Every caller will pass its raw index through it, and the local checks go away. The two existing policies disagree for indices above 2, so the helper has to pick one. A test should pin down its result for negative indices, for indices above 2, and for 0..2.